Tests that run the tool on the embedded line and train descriptions compare standard error exactly. The embedded line now draws one warning: at line 115 the author wrote a gradient of `-4,5` per mille with a decimal comma. That warning breaks those comparisons. Tests need a way to check what a command said apart from that known warning. The shared compiled-scenario fixture also has to keep working now that compact takes its settings in another form.

The embedded line has `pendenza,  1250,   -4,5` at line 115. It is read as -4 and now raises the decimal-comma warning, with a caret under `-4,5` at column 20. Every command that reads the embedded scenario writes that warning to standard error. Tests that expect standard error to hold only one report, such as the fault test that checks each command's failed-write message, no longer match. I will add embedded_warning(), which spells out the full rendered warning: the location, the message, the `[decimal-comma]` tag, and the quoted source line with its marker. Next to it goes without_embedded_warning(), which cuts that warning out of a captured stderr. Writing the text out exactly is on purpose. If the message wording or the line's position changes, the tests break where it can be seen.

Some commands, like check, follow the warning with the summary "0 errors, 1 warning". So the helper first tries the warning plus that summary, then the warning alone, and removes only the first match. If neither appears, the string comes back unchanged, so tests that never see the warning are not affected. Separately, compact now takes a CompactOptions. Its defaults are withGeometry = true and keep = true, which is what the fixture passed before, so the CompiledEmbeddedScenario call can simply drop the two flags.